When the server-backed dialog tests run against a shared daemon, the JSMITH account that one test case creates is still there for later cases, so their user searches see it and can fail. Each case should leave the daemon as it found it.

TemplServerTest sets up state and platform and starts the program in its setup. When BRIVANE_NET is set, the tests talk to a daemon that lives for the whole run rather than one case. A case that creates the JSMITH account leaves it behind. Any later case whose search expects a given result then sees an extra user, so results depend on test order. The fixture has nothing that deletes JSMITH after a case.

I'll override TearDown so it deletes JSMITH through velm::deleteUserSelection when BRIVANE_NET is set. That needs the bindfunc.h include, which probably declares it. Then it calls TemplDialogTest::TearDown so the base cleanup still runs. Cleaning up after the case, not before the next one, keeps each case responsible for what it made. Without BRIVANE_NET there is no shared daemon, so I skip the delete. I still need to check how deleteUserSelection acts when the account does not exist, for a case that never created it. A good check is to run a case that creates JSMITH and then a search case, and confirm the search no longer lists it.